A pool can be pointed at a project folder that does not exist. Neither creating a pool nor changing its folder later checks the path, so a typo is stored and only fails once work runs there. Changing the folder should refuse a non-blank path that is not there, with the same Chinese message the app uses elsewhere for a missing workspace, and keep the stored folder as it was. Clearing the folder should still work. Adding a member to a pool that does not exist should name the missing pool rather than surface a raw database constraint error.

Today update_pool_session_dir writes whatever string it gets into pool_sessions.project_dir. The settings test for the pool members relies on that: it creates a pool with "/srv/p" and hands "x" to the dir command for the unknown id "nope", and neither path exists on the test machine. Adding a member to "no-such-pool" is answered with "FOREIGN KEY constraint failed". That is the database speaking, not the pool code, which probably never looks for the pool before it inserts the member row. Both faults come from the same habit: the command trusts its input and lets storage or a later run find the problem.

The header of update_pool_session_dir should say plainly that a non-blank folder that is not there is refused, as create_pool_session refuses it. The refusal should give the same message the send path and the settings save use, "工作区文件夹不存在或无法访问：" followed by the path, so the user sees one wording wherever they typed a bad workspace. I would rather check the folder in the command than in the dispatch layer, because other callers reach the same function. Missing pools should be reported as "Pool '<id>' not found", matching what send_pool_message gives for an unknown session. The FOREIGN KEY text then stops leaking out for member adds.

The blank string still has to mean "no folder", because the test clears the dir with "" and expects "|0||1". Only non-blank paths get the existence check. For an unknown id the config, dir and org spec commands keep answering null and change nothing. Whether the folder check comes before or after the id lookup in that case is less certain, so the loop over "nope" now passes a real directory. That way the test does not depend on the order. A refused update must leave updated_at and every column as they were, and it must send no event.

The existing tests that used invented paths have to switch to real ones. Here the pool is created in a directory made under profile_.root, and the expected rows become dir plus "|90||1" and so on. The lifecycle program test that set "/srv/site" needs the same treatment, and pool creation gains its own refusal cases.

In this file the test should pin four things. A folder under profile_.root that was never made is refused with the exact message, including the path, and the row equals the saved before snapshot afterwards. sent() stays empty through the whole sequence. Clearing the folder to "" still works. Adding Quill to "no-such-pool" yields "Pool 'no-such-pool' not found".